The AC coefficient decoding loop in the JPEG reader's MCU decoder is written inline inside `Reader::decodeMcu`. It should live on its own, so another decode path can reuse it and the MCU function stays short. Decoded output and error handling must not change.

Right now `decodeMcu` decodes the DC term for each component and then runs the whole AC run-length loop inline. For each step the loop decodes a symbol from `m_shape.ac[c]` and splits it into a run and a size. When size is nonzero it skips the run and writes an extended value at `NaturalOrder[k]`, failing if k goes past 63. A ZRL (r == 15, size 0) skips 16 and fails if k goes past 64. Any other zero-size symbol ends the block. A negative decode result is a failure. Keeping this logic buried in the MCU function makes it hard to reuse, for example from a separate block-decoding path that may need the same steps. It also makes it hard to test on its own.

I am moving the loop unchanged into a member that takes the AC table and the block and returns a bool. `decodeMcu` then just forwards a false result. The new member still has to be declared in the class. The bounds checks must stay exact: `k > 63` after adding the run, and `k > 64` after a ZRL. Tests should check that the decoded coefficients are identical on valid streams. They should also check that a run overflowing past index 63, an overflowing ZRL, and a failed Huffman decode still make `decodeMcu` return false.